The built-in conditions test forks a child process for every run: each condition, each input and each switch table, once built and once read from text. It does this only so that a fatal error of the driver ends the child and not the test. That is costly, and whatever happens in the child is invisible to the test process's own tooling. I want every run to happen in the test process instead. Each run should start from the state a fresh driver has, and a fatal error should end only that run. Its status and everything it printed should still be compared as before.

Today `run` opens a pipe and forks. The child points stdout and stderr at the pipe, makes stdout unbuffered, records the table's switches and expands the condition, either through `handle_condition` or `handle_condition_by_reading`. It prints the end, the words and the switch states, then calls `_exit(0)`. The parent reads the pipe and takes the raw `waitpid` status. The suite sets up the option obstack, diagnostics and spec obstack once in `SetUpTestSuite`, and it relies on each child's copy of the process to keep runs apart. The test body sets the current input and language once per input, before the tables loop.

The driver already has a way to end a run without ending the process: `exit_program` can call `exit_program_hook`, and the driver fuzz targets use it with a jump back into the harness followed by `driver_reset`. I'll do the same here. Before the expansion I set the hook to a function that stores the status and does a `longjmp` to a `jmp_buf` I `setjmp` on. After the run, fatal or not, I clear the hook and call `driver_reset`. I prefer this to keeping the fork: the fork gives isolation for free but costs a process per run.

Since `driver_reset` is now what separates runs, the setup can no longer be done once per suite. I move it into a per-run setup, and `SetUpTestSuite` becomes empty. That setup also calls `env.init(true, false)` so that `driver_reset` has an environment to restore. The current input and `current_compiler` probably don't survive a reset either, so I set them inside `run` from the input string, which `run` now takes. The local `compiler_entry` in the test body moves into `run` with them.

The jump skips destructors, so the part of the run it can leave must own nothing. I split out `expand_and_print`, which only expands and prints. The switch table is built in `run`'s frame before the `setjmp`. I keep the further-word vectors alive for the whole run rather than per loop iteration, because I'm not sure `record_switch` copies them. `out` is not written between the `setjmp` and the jump, so its value isn't in doubt.

Capturing output in-process means saving fds 1 and 2 with `dup`, pointing both at a `tmpfile`, and restoring them afterwards. stdout is buffered now, so I `fflush` it before redirecting and flush both streams before restoring; otherwise text from before the run, or text cut off by the jump, would end up in the wrong place. A temp file rather than a pipe avoids blocking when a run writes more than a pipe holds, since nothing reads until the run ends. I rewind it and read it back with `fread`.

The status changes meaning. It used to be the encoded wait status; now it is the status passed to the fatal exit, or 0 when no fatal error happened. The test only compares built against read and checks for 0 before looking for "\nend -1\n", so both checks still hold. The test should keep pinning down that both paths agree on status and on the whole captured text for every input and table. That a run can't disturb the next one now rests on `driver_reset` and the per-run setup, and that is worth watching when conditions that end fatally are followed by ones that don't.